The process tests keep their own private helper for a throwaway scratch directory. It is named from the test process's pid and lives under the system temp directory. The test suite already has a shared temporary-directory facility for this. These tests should use it, so that temp-directory handling, naming and cleanup live in one place and not in a one-off copy.

Right now the anonymous namespace defines ScratchDirectory. Its constructor builds a path from std::filesystem::temp_directory_path() plus "tallyscope-processes-" and getOwnPid(), then calls create_directories. Its destructor calls remove_all and ignores any error. Only FindTheOtherProcessesWithSpecialJavaNames uses it. That test copies the test executable to TOMCAT9.EXE on Windows, or to "java" elsewhere, inside the directory, and then starts it as a sleeping child. The helper probably duplicates what tests/support/TempDir.h already provides. I'd rather not keep a second, pid-named variant with its own cleanup rules, so I'll include TempDir.h, delete the local class and construct a TempDir in the test.

The interface is different. TempDir::pathOf takes a file name and appears to return a string, not a std::filesystem::path. I wrap its result in std::filesystem::u8path so the copy target stays a path for copy_file and for copy.string() when the Child is started. On Windows I'm assuming the string is UTF-8, which is what u8path expects; I still need to check TempDir to confirm that. I also need to check that TempDir creates its directory on construction and removes it, along with the copied executable, on destruction. If a non-empty directory is not removed, temp files will pile up, and on Windows a still-running child could block the delete, so the Child should end before the TempDir is destroyed. The test should go on showing that a copy with a special Java name is found as another process.